Character pictures with transparency of their own, such as a GIF's transparent colour or a PNG's alpha, lose it when they load. Those pixels stay inside the window's outline and show up as solid colour. The file's transparency should cut the face like the key colour does. Where a compositor is available, soft alpha edges should show as soft. A picture that has no visible pixel left should count as unusable.

Right now LoadPicture converts every image to Format_RGB32, so the file's alpha is thrown away before Outline ever sees it. mSurface is a plain copy of mPicture, and DrawEyes restores the eye rectangles from mPicture. I want to keep ARGB32 when hasAlphaChannel() is true. The surface can't simply reuse that picture, though. A translucent window needs premultiplied ARGB, and a window without translucency needs RGB32, so that pixels inside the outline show at full strength. So I keep a separate bare image in the surface's form for restoring the eyes, and RefreshImage and DrawEyes restore from it. The restore has to use CompositionMode_Source, because drawing over a half-transparent pixel would leave some of the old iris showing.

WA_TranslucentBackground has to be set in the constructor, before the native window exists. There is also an edge case: a picture that is all key colour or all transparent gives an empty outline, which would leave the window uncut, so that case falls back to the error picture. The tests should pin down the mask for a GIF transparent index with and without the key colour, and for a PNG with alpha 0, 127, 128 and 255. They should also cover all-key and fully transparent pictures, which should give the error picture, and the one-pixel dot.gif moves into those error-picture cases.